When a serial device is unplugged and plugged back in, the status line's tooltip should describe the reopened link on its own. The dropouts count and the longest gap should start over at the reopening, rather than treating the time the device was away as a gap in the link.

Today the lost-device test covers only part of this. It unplugs and replugs the device, waits for In1 to read "33" and checks that Min1 is calibrated again. It never looks at the link figures in the tooltip. I am moving Lifecycle's own find-again timer and OnDeviceLost onto a PortRecovery with Lost, Reopened and StillWaiting signals. OnReopened is where the reopening becomes known, so the ChannelStats should probably be reset there. If the stats keep the time of the last frame from before the loss, the first frame after the return looks like one long silence. That would inflate both the dropout count and the longest gap.

The test should pin down the outcome, not the mechanism. After the first "33", I let events run for 500 ms, which is longer than the 250 ms dropout threshold. Then the tooltip must read "dropouts (over 250 ms without a frame): 0" followed directly by the "longest gap: " line. I leave the gap value unchecked, because it depends on timing. Resetting also drops any figures gathered before the loss. That fits the aim that the figures describe this link only.